A file's last-modified date comes out wrong when the file is dated outside roughly 1677 to 2262. Today the time is carried as a single count of nanoseconds since 1970. Anything beyond that span is clamped to the edge, so a file dated 2300 reports a date in 2262. Other code that compares file times also loses their true order. I want last-write times read exactly as the file system stores them, at full precision, for any year. A time that cannot be expressed as a Windows-style file time should give no usable date rather than a wrong one.

Right now `GetFileLastModified` gets a signed 64-bit count of nanoseconds since 1970 from `platform::ReadLastWriteTime`. `FileTimeFromUnixNanoseconds` turns that into 100 ns ticks since 1601, flooring so that times before 1970 stay in order. The platform layers saturate at the int64 limits, on POSIX in `NanosecondsOf` and on Windows in `UnixNanosecondsOfFileTime`. So the real date is gone before this code ever sees it. The span of a 64-bit nanosecond count is the cause, and no arithmetic here can recover what was lost.

I could widen the count to 128 bits, but a seconds-plus-nanoseconds pair mirrors `timespec`. It converts to and from Windows steps by plain division, and it needs no saturation at all. The platform now hands over whole seconds since 1970, which may be negative, plus a nanosecond part that is never negative. Because of that, dividing the nanoseconds by 100 already floors correctly for pre-1970 times.

This code must then bound the result itself. A time before 1601 has seconds below `-kSecondsFrom1601To1970`. Past the top, `kLatestSeconds` is int64 max over `kTicksPerSecond`, minus one. That spare second leaves room to add the sub-second ticks without overflowing. Both out-of-range cases return the largest uint64. `FileTimeToLocalDate` then has to turn that into no showable date, and I should check how it does.

The platform return type, `FileFacts`, and the Windows conversion all change together. Tests should pin these cases:
- A 2300 and a 2400 timestamp round-trip exactly.
- Nanoseconds survive.
- One second before 1970 converts right.
- Before-1601 and far-future times both give the maximum tick count.